Start-up in the app layer has no place for the online services to do their work. Those services need several points in the launch sequence: setting endpoints and report values early, sending a report on "/tjuninstall", reporting a normal start before the main window opens, running the daily check once the window is visible, and sending a summary at exit. The app layer cannot depend on the online code directly, so these steps cannot run today.

Today runGuiProgram sets the log path, checks for a crash report and applies display scaling, then calls runApplication, then closes the skin and restarts if asked. runApplication handles the start switches. The TjUninstall case simply returns, with a note that the feedback page needs a configured site. Otherwise it builds a MainWindowContext, creates the window through the factory if one is set, shows it and enters QApplication::exec. Nothing online happens at any of these points. Because app/ must not include online/, I can't call that code from here. I'll copy the approach already used for the main window: a setter with file-local static storage that the program fills in at start-up. A single struct of std::function members reads better than five separate setters and shows each point in order.

Every hook can be empty, so a small runHook helper checks before calling. The main_window hook takes the window, so it gets its own check. Placement is what matters. configure goes after applyDisplayScale and before runApplication, so before the skin is used. uninstall_report goes inside the TjUninstall case before its return. started goes before the window is created. main_window goes after show and before exec. exiting goes after runApplication returns and before the skin closes. The restart path runs after exiting, so a restart still gets its summary. A test should install recording hooks, confirm the order and that each runs once, confirm /tjuninstall fires only the uninstall hook between configure and exiting, and confirm empty hooks cause no failures.